The channel table in the terminal window does nothing yet. It shows no rows and no headers. The "check all" and "uncheck all" buttons do nothing, and neither does typing a channel number and pressing Enter. Cells cannot be edited through choice lists or number boxes. The table should start with 1000 channel rows, each with a checkbox and its channel number. The bulk check actions should report progress. Jumping to a channel should select it and bring it into view. The DMR-specific columns should only be editable on rows that actually use DMR, so users cannot enter settings that don't apply.

Every table-related method in this class is an empty stub right now: `initTableView`, `initTableModel`, `setAllCheckState`, `setNumCheckedState`, the two bulk-check button handlers, `channelNumLineEdit_returnPressed` and `onDataChanged`. The view never receives the model, so the window shows an empty grid and the controls wired to these slots have no effect. I need to fill all of them in, and the enabling rule for DMR columns is the part that needs the most care.

`initTableView` should attach the model and put per-column editors on the view. That means a checkbox for the first column, choice lists for the modes, tones, call type and channel type, and bounded spin boxes for colour code (0–15), slot (1–2) and the two IDs (0–16777215). The option lists (`modeList`, `yayinList` and the rest) are probably already members, and that still needs a look. The model itself also has to exist before this runs. I also need a small combo-box delegate and the matching checkbox and spin-box delegates to exist.

For building the model, the obvious approach is to create each of the 1000 × 19 items and let `onDataChanged` react. That would run the enabling rule once per cell. Instead I block the model's signals while building. I set the flags directly to what the rule would leave on an empty row: the channel number and call type through channel type are read-only, and the tone and squelch columns stay editable. After unblocking, I emit two ranged `dataChanged` notices covering only the columns the rule leaves untouched, so views still refresh. Updates stay off during the build. Column sizing samples 200 rows, because the widest content in a fresh table is a header or a three-digit number.

The rule itself works like this. On a row where neither VFO A nor VFO B mode is "DMR", every column from call type through squelch is closed. On a DMR row, call type through channel type open. The two tone columns after channel type open only if the channel type is empty or "DFM", and squelch is never opened by the rule, only closed. A subtle point is that `setFlags` itself emits `dataChanged`, so the handler re-enters. Changing flags only when they actually differ makes that recursion stop after one pass. The early return skips ranges entirely outside mode through channel type, as well as inverted ranges.

The bulk check functions also block signals, set check states, and emit a single notice for the checkbox column. They update the progress bar every 100 rows and call `processEvents` so the bar paints. Because that lets clicks through, the handlers disable both buttons for the duration. `setNumCheckedState` rejects counts below 0 or above the row count with a warning log. It clears everything first and then checks rows 0 up to but not including count, so a count of 0 is valid. The channel lookup parses the text as base-10. It warns through the `seams` wrapper when the number is not valid or out of range, and otherwise clears the selection, selects the whole row, centres it and focuses the view.

Tests should cover several things. A fresh row should have the expected editable and read-only flags. Setting either mode to "DMR" should open call type through channel type. A non-empty channel type other than "DFM" should keep the tones closed, and squelch should close when DMR is removed. Bulk checks should leave exactly the expected rows checked, and out-of-range counts should leave the state unchanged. A bad channel number should produce a warning and no selection change.